When the program is installed system-wide, it still keeps Kelvane.ini and its folder lock beside the executable, so that folder must be writable by users. A shared install should be able to keep settings in a separate folder chosen at build time, so the program's folder, including Qt's plugins, can stay owned by root and read-only. The help text should name where the settings file actually is.

At present Program::programFolder() returns m_programFolder when it is set, and otherwise returns platform::programFolder(), the running executable's folder. The settings file and the folder lock are in whatever folder this returns. A packaged install therefore writes next to its binary and Qt's plugins, which forces that folder to be writable. I'll let the build supply KELVANE_SETTINGS_DIR and add a static installedSettingsFolder() that returns that path when it is non-empty and otherwise falls back to platform::programFolder(). I'm choosing a build-time setting over a runtime option because the help text says the program takes no options other than help and version.

The function is static because the command-line handler runs before any Program object exists, and it needs the same folder to describe the file in the help text. That text has to handle a root folder "/" without producing a doubled slash. It also has to handle an empty result, where it keeps the old "program's folder" wording. A test should check the fallback when the macro is empty. It should also check that an explicit programFolder argument still overrides the installed folder. The build files probably need to define the macro, with an empty string by default.